Several test helpers each fill in the same sample receipt field by field (room A101, price 120, deposit 100, two days, the check-in and check-out times, payee, totals). When the sample changes, every copy has to be edited and the copies can drift apart. The sample should be defined once and reused.

Right now Receipt(number) in this test file builds a ReceiptEditorValues by hand: it sets the receipt number, room A101, price 120, deposit 100, 2 days, check-in 2026-12-13 14:00:00, check-out 2026-12-15 12:00:00, payee 管理员, total 340.00 and its uppercase form. Then it passes that to GatherReceipt with the current time. StorePrintingReceipt in the printing helpers and the Values helper repeat the same literals almost word for word. I want a single SampleReceiptValues(number) that returns this baseline, and each caller changes only what differs from it.

In Receipt the whole body becomes one call to GatherReceipt(SampleReceiptValues(number), ...). Values keeps overriding Price and Days and sets Remark to 含早餐, and StorePrintingReceipt also sets that Remark. So the shared sample should leave Remark empty, since Receipt never sets one. The shared helper needs a place where all three test sources can include it, probably an existing shared test header. Tests should confirm that Receipt still produces the same receipt fields as before.